The engine's application, range, border and page-setup calls take and return bare ints that mirror spreadsheet constants: cancel-key mode, cursor, border edge and weight, line style, alignment, orientation, paper size and file format. Callers have to include a big constants header. The compiler cannot catch a value passed to the wrong call, such as an edge where a weight belongs. Instead, each setting should have its own strongly typed set of named values. Values outside those sets must still be refused with an EngineError. The tests should be written against the typed values.

Today Application::SetEnableCancelKey and SetCursor take an int. The header comment lists the accepted values: xlDisabled, xlInterrupt or xlErrorHandler, and xlDefault, xlWait, xlNorthwestArrow or xlIBeam. The getters return ints too. The same is true for range borders and page setup. The range code uses bordersOf, which switches on an int index with cases like xlEdgeLeft and has a default branch that silently adds no strip. PageSetup::SetOrientation and SetPaperSize take ints, and the stored PageSetupData holds them as plain numbers. That is why the current test compares data.orientation to 2 and data.paperSize to 9. Nothing at compile time stops someone passing xlThin where an edge index is expected.

The fix is to give each setting a scoped enum. The application header gets CancelKey { Disabled, Interrupt, ErrorHandler } and Cursor { Default, Wait, NorthwestArrow, IBeam }. The accessors change signature to match. Because the member function Cursor() shares its name with the type, the declarations have to spell the type engine::Cursor. Borders get BorderEdge, with Left, Top, Bottom, Right, InsideVertical and InsideHorizontal. That name is currently used for the side of a single cell, so the per-cell notion becomes CellSide. Weights, line styles and alignments also become enums: BorderWeight, LineStyle, HorizontalAlignment and VerticalAlignment. The old stored HAlign/VAlign types probably merge into the public alignment enums, so the style data and the API speak the same type. Orientation, PaperSize and FileFormat follow the same pattern. The colour "automatic" value becomes a local constant, kColorAutomatic, rather than something pulled in from the constants header.

Another option is to keep the ints and add named constexpr ints in each header. I reject it because the constants header already does that and still gives no type checking. Enum classes are what make a border edge and a weight different types. They also let the bordersOf switch cover every enumerator with no default branch, so the compiler warns if one is missing.

Enums do not remove the need for runtime checks. A caller can still static_cast any integer into the enum. The setters must go on rejecting values that are not enumerators, and I will route that through a small checked-enum helper in a detail header. The range code will include that header in place of the constants one. The tests keep EXPECT_THROW for SetEnableCancelKey(static_cast<CancelKey>(3)), SetCursor(static_cast<Cursor>(7)) and SetOrientation(static_cast<Orientation>(3)). That way the out-of-range path stays covered. bordersOf itself now assumes a valid edge, so validation must happen before it is reached.

The ripple is wide. Every caller of these APIs has to change, including the sparse-formatting tests, where alignment and border calls and the CellSide lookups move over. PageSetupData's orientation and paperSize fields probably become the enum types, since the test compares them directly to Orientation::Landscape and PaperSize::A4. Workbook::SaveAs takes a FileFormat. Wherever the constants header is still included, I need to check whether it is still needed.

The tests should pin down several things. The typed values round-trip through the getters. Invalid casts still throw EngineError. Stored page-setup data holds the enum values. Every handle kept after Workbook::Close still fails, including a border taken with BorderEdge::Left and set with BorderWeight::Thin, and SaveAs with FileFormat::Normal.